Artgen has no way to make a picture that tiles seamlessly. A shape that crosses an edge is simply cut off, and noise fills and blurs do not match across opposite edges, so the result shows seams when it is repeated as a background or texture. A drawing marked as tiling should wrap shapes, strokes, glows, blurs and noise or `cells` fills around its edges. Along with that, the renderer should draw `scatter` items, which place many copies at random but repeatable positions, angles and scales. It should also clip the contents of a `cell` to its rectangle.

Right now `item` draws straight into the target unless the placement needs a layer. Every fill goes to `artlib::fillPolygons` once, in `shape`, `stroke` and `glow`. The latter two are static because they need nothing from the drawing. Layer and glow blurs call `blur` with only a radius. Nothing in the renderer knows about picture edges, so a shape hanging off the right side never shows up on the left. Noise features have an arbitrary size, so the noise cannot line up across opposite edges either. The parser now produces `Scatter` items and `cell` layers marked with `clip`. `Drawing` gains a `tile` flag. The renderer has to honour all three.

For wrapping I want to keep the rasteriser as it is and shift geometry instead. I will route all filling through one member `fill`. When `d_.tile` is off, it behaves as before. When it is on, it takes the bounding box of the flattened polylines and tries the nine offsets of plus or minus one picture width and height. For each copy that still overlaps the canvas, it fills a translated copy. The paint transform becomes `toPaint * Affine::translate(-dx, -dy)`, so each copy samples the paint exactly where the original would. That makes the wrapped part continue the pattern rather than restart it. Strokes and glows go through the same path, so `stroke` and `glow` become non-static. The main limit is that only one step of wrapping is done: a shape wider than the picture will not wrap twice. That seems acceptable for textures.

For noise and `cells` paints, `tiled` rounds the feature size so that a whole number of features spans `d_.width` and `d_.height`. The count is at least 1, and the paint gets `periodX` and `periodY` so the noise functions repeat. This works in paint coordinates, so it only lines up with pixel edges when the shape's transform is roughly identity. I should note that rather than promise more. Blurs get `d_.tile` passed along, so the blur in `Canvas` presumably has to learn to wrap instead of clamping. That needs a look in the canvas code. I also include `Noise.h` for `hashUnit`.

A `cell` must force a layer even when its placement would not need one. After drawing the contents, `clipTo` maps two corners of the clip rectangle through the parent transform. It rounds them to integer pixel bounds and clears everything outside. Under a rotated parent this clips to the axis-aligned box spanned by the two mapped corners, not the true rectangle, which is a known simplification. The clip happens before the layer blur, so a blurred cell can still soften slightly past its edge.

`Scatter` loops `it.count` times. It keys `artlib::hashUnit` on the index, a channel number 1 to 4 and the seed, which gives x, y, angle and scale. It composes translate, rotate and scale under `m` and draws the children. The placement is deterministic, so the same seed gives the same picture across runs and frames. Where positions land in the area depends on the range `hashUnit` returns, probably 0 to 1.

Tests should cover these cases:
- With tiling on, a circle crossing the right edge appears on the left, and the pixels at opposite edges match.
- A noise fill with tiling matches across edges.
- A scatter with a fixed seed renders identically twice.
- A cell's contents are empty outside its rectangle.
- A drawing without tiling renders the same as before.